When the tool runs against an image through a root directory, the directory-file finding still says a relative first line is resolved against each run's working directory. While a root is set, that path is resolved under the root instead. The finding should say so, so that people checking an image are not misled.

In checkDirectoryFile, the directoryFile case reports the directory file's first line. When that line does not start with '/', it marks the finding as relative and always adds ", relative to the working directory of each run". Now that any run can be given a root (through "/root DIR" or the dump's --root), a relative line is looked up below that root. The fuzz expectation builds the result as the root plus the line plus "/etc". So the wording is wrong exactly when a root is set. It only becomes true once the image itself is running.

I'll choose the suffix by whether tFileSystemAdapter::root() is empty. An empty root keeps today's text, and that includes "/root /", which leaves the root empty. Otherwise the suffix says the path is relative to the root, and to each run's working directory once the image runs. The relative flag given to findings.add stays as it is. Tests should check both texts: one with no root and one with a scratch tree set as the root.